Saving an employee from the multi-page form currently writes directly into the shared recordsets, and each page commits its own tables as it goes. A failed check on a later page can therefore leave earlier pages' tables already written, so the employee ends up partly updated. Saving should gather every page's values first and only then commit all tables together.

Right now StronaAktywneSkladniki::Zapisz takes the recordset from tabela() and the shared rsPRACSK. It writes the fields and the dod/pot masks through setValue and then calls updateBatch on both recordsets. The other pages work the same way, and StronaInne updates four tables itself. The cause is that each page calls updateBatch on its own. Any validation that throws afterwards leaves a half-saved record. Reordering the pages would not help, because validation is spread across all of them. So I am making Zapisz(ZapisPracownika&) only record changes. The page base class now names its table as TabelaPracownika::PRACPR instead of holding a Recordset reference. Values go through zmiany(zapis) and zapis.tabela(PRACSK).ustaw, and ZapiszPracownika applies them afterwards, positioning each recordset by PRC_ID.

The StronaPol base, the other pages and the form's save loop all have to move together. pola.Zapisz also has to accept the change set. Tests should check two things. A validation failure on any page must leave every table untouched. A successful save must still write the dod and pot masks and the PRACPR fields to the right employee.